The tests for the routines that fill the establishment and employee lists are too weak. The fixture names make ordering by key and ordering by name give the same result, so a swapped or dropped ORDER BY would go unnoticed. The "N" filter is only checked together with name ordering. Nothing checks the SQL text each filler leaves in the shared query, even though that query stays open and is used again afterwards. I want tests that tell the two orderings apart and that pin the exact SQL each filler leaves behind, for every option and ordering.

Today estabelecimentosDoAno inserts three 2010 establishments: ALFA under kCei, and MOINHO (prefix 01) and ZEBRA (prefix 02) under kCnpj. It then calls LinhasEstabelecimentosLista with ordem "0" and with ordem "1" and expects ALFA, MOINHO, ZEBRA both times. Ordered by key, ALFA comes first, then prefix 01, then 02. Ordered by name, the alphabet gives the same sequence. The two assertions can never disagree, so the test proves nothing about which ORDER BY the list uses. The "N" case runs with ordem "1", so the filter is only exercised in name order.

The smallest fix is to rename the prefix-02 establishment so that its name sorts before MOINHO. I'm using BETA. Key order stays ALFA, MOINHO, BETA. Name order becomes ALFA, BETA, MOINHO, so the two calls now have to produce different lists. I'm also moving the "N" call to ordem "0". MOINHO is the one inserted with the extra "1" argument and drops out under the filter, so the expected result is ALFA, BETA. That covers the filter in key order, and name order is already covered by the unfiltered call. The combo check sorts its result before comparing, so the rename only changes its expected list. The 2009 ANTIGA check and the check that quBd8Emp is left active stay as they are.

Result order alone doesn't cover everything. Each filler leaves its statement in dmGDVorn->quBd8Emp, and since that query stays open for the next user, its SQL text is observable behaviour. I'm adding a data-driven test. It calls the combo filler, the list filler or LinhasEmpregados, then splits quBd8Emp.sql() on newlines and compares the result with an expected QStringList. The fillers probably build the statement one line at a time, so comparing line by line, empty lines included, catches a dropped, merged or extra line that a flattened comparison would hide.

The details I want pinned are the inconsistencies that already exist, copied exactly. The combo's base statement spans four lines and ends with "where anBase= :anBase". Its "N" variant adds a line with a leading space and no trailing one. The list filler selects on one long line, uses "anbase = :anobase", and writes its filter line with both a leading and a trailing space. Its ORDER BY lines start with a space and differ between key and name. The employee query runs against BD8Vinc and ends with an unindented "order by CoPisPasepEmpregado" or "order by NoEmpregado". The combo rows have no ordering line, and the test passes an empty ordem for them. If the current code differs from these strings in spacing or parameter names, I need to check which side is right before fixing the expected text. The point is to freeze the current statements, not to tidy them.

The employee rows use kCnpj with prefix "01", and the expected lines refer to the parameters rather than literal values, so the data itself doesn't matter for those rows. The assertion on quBd8Emp after LinhasEmpregados assumes that filler also goes through the shared query. I'll confirm that against its implementation. If it doesn't, that assumption is wrong and the test has to read a different query.

Both new slots go into the private slots list right after estabelecimentosDoAno, with the _data slot first, as with avisoDeOperacaoAberta. The expected line lists are built from shared base lists plus a per-row suffix, so each variant states only what it adds. The behaviour the tests should hold is that the choice of ordering and the choice of filter each show up both in the rows returned and in the exact statement text.